Every edit to the library builds a new index from scratch, and that re-sorts all entries into register order even when only one or two changed. On large libraries this makes each edit slow. I want a rebuild after an edit to reuse the earlier order and re-place only the entries the edit touched. What the index answers must not change.

Today the LibraryIndex constructor takes only the library, the instant, the calendar and the locale. The store builds a fresh index in install() after every change, so the register order is sorted again each time even though the old index already holds nearly the same order. I'll add an optional pointer to the previous index, defaulting to nullptr, so existing callers keep working. install() can pass m_index.get() before replacing it. Passing a pointer is better than adding a separate incremental-update method, because the index stays immutable and built in one place, and the previous index only lends its order. The header comment has to promise that the answers are the same with it or without it.

The carried order needs a strict total order to fall back on: date, then larger amount first, then payee, then library position. That also covers cases I have to get right: ties at the same instant and amount, entries added or removed, dates moved far back or forward, and a library read afresh. When the order cannot be carried over, a fresh sort should be used. A differential test should build indexes from the previous one under each of these edits and check that every register's entries and balances match a freshly built index.